After a power cut, the next save of a record file repairs the torn last row only at the byte level. A number cut short still reads as a value of its own: 800 ml of accumulated loss becomes 8, and 16 kg becomes 1. Any NUL bytes that the power cut left after the cut stay in the file, in front of the new row. The next save should make the cut field say plainly that the record is incomplete (（记录不完整）). It should also remove any trailing NUL bytes, so that no cut value can be read as real data.

Today the scan feeds planAppend, and the plan carries a dropBytes of 0 to 3: the bytes of a character cut short at the file's end. The save writes from size minus dropBytes, and TornEnd decides what goes before the row. The options are nothing, a lone LF, a CR LF, or a closing quote plus CR LF. The repair test cuts each file kind at every offset and saves once. It checks that the result is strict UTF-8 and that the torn record is only a prefix of the whole one, through isShortOf. That check is exactly the problem. A prefix of a number is itself a number, so the repaired file holds a plausible and wrong value with nothing to flag it.

The second gap is the tail. A power cut can leave the last clusters of a file as zeros. The scan sees those NUL bytes as content, so they become part of the torn record and stay there after the save. I want the scan to remember where the data really ends. That means keeping the size and the reading state just after the last non-NUL byte, alongside the state after the last byte, and letting planAppend decide from that point. The plan should then say how many bytes to keep, not how many to drop. With a long NUL tail the count no longer fits in 0 to 3, and an absolute keptBytes is what the writers need anyway.

For the cut field I considered dropping it entirely or leaving it as it is. Dropping it loses the part of the record that survived, and leaving it is the current bug. Appending a visible mark keeps the surviving text and makes the field unreadable as a plain value. That means TornEnd needs a case for a cell cut inside or right after its comma: mark it, then end the line. It also needs a case for a cut quoted cell: mark it, close the quote, end the line. LineBreak then remains only for a record that stopped after a closed quoted field. The mark plus quote plus CR LF is longer than the old 3-byte torn end, so RECORD_BYTES_CAPACITY must grow. I'll reserve a torn-end budget of 32 bytes for it.

The writers must change too. Earlier, the bytes written always covered the few dropped bytes. Now keptBytes can sit thousands of bytes before the end, and the new bytes may not reach past the NUL tail. So the Windows save has to set the file pointer to keptBytes and also call SetEndOfFile when keptBytes is less than the scanned size. The benchmark's pwrite should target keptBytes directly.

There are several edge cases to cover: a cut exactly at a record end, which needs no mark; a cut between CR and LF; a cut inside a multi-byte character, so up to 3 bytes go before the NULs; NULs after a whole record; and a cut before the header is complete. None of these should produce a mark where the field was whole.

In the test, each file kind gets a count of NUL bytes to append after the cut. I'll add a marked CRLF kind with 4096 zeros and an unmarked LF kind with 100. Two bounds pin the cut: keptBytes is never more than the cut, and it is at most 3 bytes less. The torn record must satisfy isMarkedShortOf, meaning its last field is either whole or a prefix of the whole field followed by the mark. Across all cuts, at least one field must really end in the mark, just as at least one cut must fall inside a character.